Setting or invalidating a graph node while a getter that depends on it is still running always fails with "set/invalidate during get". That is right when the getter mutates its own inputs on the same thread. It is wrong when a different thread makes the change: concurrent use then fails for no good reason. A change from another thread should go through, and a value set that way should survive the invalidation walk. Also, when several UI refresh callbacks fail in one invalidation, a KeyboardInterrupt or SystemExit must not be hidden behind an earlier ordinary error.

Today the guard is a single bit on the node. `TreeNode::set`, `TreeNode::invalidate_local` and `BUiNode::invalidate_local` all call `throw_if_getter_guarded`, and that method throws a `std::runtime_error` whenever `is_getter_guarded()` is true. The bit cannot tell which thread is evaluating. A getter that mutates a node it depends on gets the same error as an unrelated thread that sets that node while the getter happens to be running. Only the first case is a real bug. The second is ordinary concurrent use, and it should be allowed.

The evaluation side now keeps a per-thread frame with a key (`Evaluation`, `EvalKey`, `await_evaluation`), so the decision can move into the evaluation module. In the three mutation sites, if the node is guarded, I ask the module whether the running getter belongs to this thread. It throws in that case and returns otherwise. `throw_if_getter_guarded` keeps its role but hands off to the shared error builder, so the message is produced in one place. I still need to check that those helpers really behave that way. Another option is to drop the guard check when the GIL is released, but thread identity is the real criterion, so I prefer it.

The invalidation walk needs care. In `walk_parents` a parent gets past the first filter if it is guarded, or valid and not set. So a set parent reaches the next step only while some getter is evaluating it. Suppose thread A computes that parent, thread B sets it, and thread C invalidates a child. Calling `invalidate_local` on the parent would throw away B's set value. Instead I skip the parent when it is set and the running computation can be flagged as out of date, so the set value stays and A's result is treated as stale. A parent that is set and guarded by this thread still falls through to `invalidate_local`, and that raises as before.

The UI refresh callbacks record only the first error per thread in `t_callback_error`. If an ordinary exception came first, a later KeyboardInterrupt was dropped. I replace the stored error when the new one is an interrupt and the stored one is not. A small helper rethrows the `exception_ptr` and tests `py::error_already_set` with `is_interrupt`; anything else counts as not an interrupt. This lines up with the linkage and trait code, which now let interrupts pass through unwrapped. Separately, the self-parent error in `add_parent` stops printing the node address. An address changes on every run and does not help the reader, so the message becomes plain.

Tests should cover these cases:
- A getter that sets its own dependency on the same thread still raises.
- Another thread setting a dependency while a getter runs succeeds, and the set value survives a later invalidation coming from a child.
- A getter whose input was set meanwhile does not leave a stale cached value.
- With two refresh callbacks where the first raises ValueError and the second KeyboardInterrupt, the KeyboardInterrupt surfaces.
- A node added as its own parent raises ValueError with the new message.